Base64Decode throws when the input text is so large that the output buffer cannot be allocated. Callers expect a bool failure result, not an exception escaping. Very large input should fail the same way malformed base64 does: return false with an empty byte vector.

Right now Base64Decode sizes the output vector to text.size() / 4 * 3 before decoding. If that allocation fails, resize throws. Probably it throws std::bad_alloc, or std::length_error if the size is past max_size. The exception leaves a function whose contract is a bool result, so callers that only check the return value never see a clean failure. When the decode itself fails, the function returns false. I want an allocation failure to end the same way, so the interface has a single failure path.

I'll wrap only the initial resize in a try block and catch const std::exception&, which covers both bad_alloc and length_error. In the handler I clear bytes and return false, so the caller doesn't get a half-sized or stale buffer. I'm not catching around DecodeInto or the final shrink. The final resize to written should be no larger than the buffer already allocated, so it shouldn't need to allocate. I need to include <exception>. A test is hard to write without forcing an allocation failure. If a custom allocator or allocation hook exists, a test should check that the function returns false and leaves bytes empty.